The arc sine and arc cosine misbehave near -1. The amplification bound that sizes working precision treats a representable distance from -1 as if rounding had erased it, so such arguments are sent out with far more bits than they need. The Arb ball tried first for asin and acos should also be built from Arb's parts instead of Arb's own function, so it behaves well across the whole domain. The goal is correct, not inflated, precision estimates and a reliable fast path near ±1, because these arguments are common in accuracy tests.

In distance_to_one_exponent I compute 1 - |x| to get the exponent that the arc sine and cosine amplification bounds use. For negative x the code first rounds 1 - x and then takes 2 minus that. When x is just above -1, 1 - x is just below 2. At the precision of `distance` it can round to exactly 2, and 2 - 2 then gives zero. The `mpfr_regular_p` check reads that zero as a distance the argument's rounding has wiped out and returns minus twice the precision of x. Yet the real distance, x + 1, is perfectly representable. The bound therefore claims extreme amplification where there is none, and that probably drives the working precision far higher than needed.

The fix is to get 1 - |x| in a single rounding: `mpfr_add_ui(distance, x, 1, ...)` for negative x, `mpfr_ui_sub` otherwise. Near -1, x + 1 has far fewer significant bits than x, so it should usually be exact. The zero case then keeps its meaning: it only happens when x is exactly ±1, or when the difference really is not regular. I could have flipped the sign of x and reused the positive branch, but that writes to or copies the argument. One add is simpler and symmetric with the existing subtract.

Separately, the asin and acos rows take their Arb entry from arc_sine_ball and arc_cosine_ball instead of arb_asin and arb_acos. These need to exist in function_kernels.hpp with the arb_kernel signature, built from Arb primitives. I will check that they handle the domain edges and return non-finite balls outside [-1, 1] the way the table expects. I'm updating the arb_entry comment so it allows kernels assembled from Arb's parts. Tests should pin x = -1 + 2^-k for several k, checking that the exponent equals that of x + 1 and not the wiped-out value. They should also cover the mirrored x = 1 - 2^-k, exact ±1, and correctly rounded asin/acos results there that match MPFR.